Every sample, the modulation in the delays and reverbs evaluates its sine from scratch: the tape's wow and flutter, the digital delay's wobble and the reverb network's modulation. That is a real share of the per-sample cost, and it happens even though each sine only steps forward by a fixed amount per sample. The modulation should get much cheaper per sample and sound the same. It must stay within a tiny fraction of the true sine at both slow and fast rates, from any starting phase, including when the owner's phase offset is applied. The tests should pin this down.

Today `Tape::getLFO (offset)` sums the drift with `wow.valueAt (offset)` and `flutter.valueAt (offset)`. Each of those calls `waveform (shape, width, wrap (phase + offset))`, which comes down to `sinCycles` for the sine shape, and the caller has to remember to call `advance()` right after. `DigitalDelay::nextModulation` calls `waveform (LfoShape::sine, ...)` per sample as well, and `NetworkReverb::step` passes the offset and phase into `network.process`, which probably evaluates its own sine inside. So every sample of every effect pays for at least one full sine evaluation, although the phase only ever moves by a constant increment.

The increment is fixed across a block, so the sine and cosine can be carried forward by rotating them through a fixed angle each sample. I plan to add a small oscillator that is started from an exact phase and step and then yields a (sine, cosine) pair per call. Error builds up with every rotation, so I reseed it at the start of each block from the phase that the `Oscillator` structs still track exactly. That caps the error at one block's worth and keeps the stored phases as the source of truth. A lookup table would be the other choice the code suggests, but it would cost accuracy that the current exact sine provides.

For `Tape`, this means a `startBlock (offset)` that seeds the wow and flutter waves at `phase + offset`, and a `next()` that returns the sum and then advances. `advance` becomes private so that the evaluate-then-advance order can't be split. `valueAt`, and with it the unused `shape` and `width` on `Oscillator`, go away. The callers change to match: `MultiheadDelay::runLoop` starts the block before its loop, `TapeModulated` and `DigitalDelay` get a `startModulation`, and `NetworkReverb` feeds the next sine into `network.recirculate`. Whatever drives `startModulation` at the top of each block still needs a look, because a block that skips it would rotate from a stale seed.

There are edge cases. `phase + offset` can be negative or sit outside one cycle, and a step can exceed a whole cycle, so the start has to reduce the phase properly and not assume it lies in [0, 1). Slow rates give tiny rotation angles, where precision in the step's sine and cosine matters most. Reset has to leave things so that the next block restarts from zero.

The test for the new oscillator should run a long block of 8192 samples against a long-double reference. It should cover a slow and a fast step at 48 kHz, 0.013, and 1.25, with starts of 0.0, 0.37 and -0.6, and hold the worst error under 2e-13. The existing tests move to the new calls. The oscillator test checks that `phase` reaches 0.25 after 250 steps of 0.001, since `valueAt` no longer exists. The tape tests call `startBlock` and then `next()`. `next()` moves things on, so the quarter-cycle check at offset 0.25 needs a reset and `setPhase (-0.75)` again first. The drift test no longer calls advance separately, because the first `next()` returns 0 and leaves the drift value already positive.

Elsewhere, the octave shifter gets its own per-sample cleanup, with integer delay and power-of-two masking, which is in the same spirit of cost but separate from this file's tests.